The setup stub's background title, and the title font's face name, are decoded in the system code page. A package built for another language therefore shows garbled letters in its title when it runs on a machine whose system code page differs. The same happens to a non-Latin font face, which may not be found at all. Packages can already record their own code page. The title and its font face should be read in that code page when one is recorded, and in the system's code page when none is. Other dialog text is being moved to the same rule.

Today ConvertTitle passes CP_ACP to MultiByteToWideChar, so the title is decoded in the system code page. DrawTitle then draws it with DrawTextW. The comment explains why the wide calls are used: the text comes out in that code page's letters whatever lfCharSet the font asks for, and ANSI_CHARSET is what it asks for. CreateTitleFont still fills a LOGFONTA and calls CreateFontIndirectA, so GDI reads the face name in the system code page as well. A package that records Settings.CodePage gets neither its title nor its face read in that code page.

My fix is to decode with Settings.CodePage when it is non-zero and with CP_ACP otherwise. If that call returns zero or less, which can happen when the recorded page is not installed or is invalid, I retry with CP_ACP so a title still shows. For the font I switch to LOGFONTW and CreateFontIndirectW, and I convert the face through the same path. Reusing ConvertTitle keeps one decoding rule, and WideTitle is a static buffer rather than a stack buffer, as the comment requires.

Sharing that buffer creates an ordering hazard. DrawTitle currently converts the title before it builds the TextPen. CreateTitleFont now writes the face into WideTitle, so the title has to be converted after the pen is built. I am moving that call and leaving a comment beside it. lstrcpynW truncates the face to LF_FACESIZE, and WideTitle holds at most 2047 characters before its terminator, so both bounds hold.

Other dialog code is moving to wide calls in the same way through ui_text helpers. The uninstall log now records the code page so the uninstaller can decode the same way. A test should check several things. A title in a recorded code page, say a CJK page on a Latin system, should decode correctly. A package with no code page should still use CP_ACP. An invalid code page should fall back rather than leave the title empty. A non-Latin face name should select its font. The drawn text must be the title, not the face.